The name-check table in the VekftpArgs CommandsOnNames test carries rows that don't belong there: a line-break new name for mv, a bare ".." new name for mv, and an extra-argument mkdir call. The table should cover only distinct name cases, so failures point at the right check.

Today CommandsOnNames runs a table of Row entries. Each row gives an argument list, an expected message fragment such as "refusing the new name", "line break" or "wrong number of arguments", and expected fields. Three rows stand apart. The mv row with "b\r\nDELE c" tests line-break rejection, which is a concern separate from name refusal. The mv row with ".." largely repeats what the "../b" and empty-name rows already cover for the new-name check. The mkdir row with an extra "b" is an arity check, and the table already has an mv arity row.

I drop those three rows and keep the rest. That leaves the URL-name rows for rmdir and rm, plus the mv rows for "../b", empty and missing arguments. Keeping redundant or off-topic rows would blur which check a failure points at. Before I drop them, I still need to confirm that line-break rejection, mv with a plain "..", and command arity are each pinned by some other test. If any is not, its row should move to a fitting test rather than vanish, because the table would then be the only place that case is checked. The remaining rows need no change, and the SCOPED_TRACE loop stays as it is.